APPEND FROM a text file (SDF) into a shared table needs to follow the same sharing rules as APPEND BLANK. Several stations appending from their own files at the same time must all land their records: the header's record count must match what was appended, and no record may be lost or duplicated. While a batch runs, each new record should be locked as it is added, with the previous one released, and the last one should stay locked, as a single APPEND BLANK leaves it. If another station holds the next record's place, the append should wait rather than fail or overwrite.

The sharing tests already cover stations appending records one at a time, but nothing covers APPEND FROM from a text file into a table that other stations have open. I think the append_from path for SDF input still needs a look. It may write its records through a route that skips the per-record lock and header re-read that APPEND BLANK does. If it does, four stations reading their own files at once could each compute the same next record number, overwrite each other and leave a wrong count at offset 4 of the header. The behaviour I want is plain: each record a batch adds is placed exactly as APPEND BLANK would place it.

I will not lock the whole file for the length of the batch. That would be the simpler fix, but it would hold off every other station's appends and record locks until a possibly long import ends. It would also differ from what a program gets by looping APPEND BLANK and REPLACE. Locking per record keeps the two paths the same. Each new record is locked and the previous batch record is released, so at the end only the last record stays locked. That matches what a lone APPEND BLANK leaves, so code that follows an APPEND FROM with REPLACE on the current record still behaves.

The edge case that matters is another station holding the place of the next record before it exists. In the second test the table starts with five records, and a forked holder locks position 6 and keeps it for 300 ms. The append has to wait for that lock the way APPEND BLANK's retries do, and not fail or write past it. After the holder exits, the three lines become records 6, 7 and 8. The area sits on record 8, records 6 and 7 can be locked by another station, and record 8 cannot. A second batch, started after moving to record 1, must release the lock on 8 carried over from the first batch. It must also end with 11 records, 8 and 10 free and 11 locked. So the locking has to follow the records it appends, not the record pointer the batch started from.

For the holder I fork directly and use a pipe instead of ChildProcess. The child needs its own WorkArea(200), must report whether its lock succeeded before the parent starts appending, and must then hold the lock for a while. A single byte on the pipe, 'y' or 'n', does that. I then waitpid for it and close both ends, which is why the test needs sys/wait.h. The record_scope header is needed for append_from and CopyFormat.

The concurrency test zaps the table and writes four SDF files of 3000 lines each. Every name is padded to ten characters and followed by the amount. Four ChildProcess stations each open the table shared and append their own file at once. I then check that the header count is 12000 and that lastrec agrees. I also check that reading every record gives 12000 distinct trimmed names, including "3-2999", so that no record was overwritten or lost.

The per-record lock and release checks go through station_can_lock, which asks from outside the process. A test in this process could see its own locks as free, so the check has to come from elsewhere. The lock check should pin down both sides: earlier records are free again, and the last one is not.